File names that users hand us are not all treated alike. Some come from dialogs, some from drag and drop, some from the command line, and some arrive in forms the .xls reader process and other consumers do not resolve the way the rest of the program does. Every path a user supplies should resolve to the same file wherever it is used, so that opening an .xls workbook behaves the same as opening any other file.

Right now ReadXlsGrid checks the name with CheckReadable and then passes QFileInfo(fileName).absoluteFilePath() straight to the helper started by RunLimitedProcess. That external program gets the absolute form of whatever raw string the caller had. The other entry points, such as OpenFileArguments, AskHolderToShow, the drop handler LocalFiles, the open dialog in TMainImport and the ZORV importer, are all being moved onto UserFilePath from the UserFiles header. The .xls path has to go through the same step, or a workbook given in a user-facing form could fail in the child process even though the rest of the program opens it fine.

I apply UserFilePath only to the argument given to the helper. The fileName used for CheckReadable and for RaiseDamaged stays as it is, so error messages keep naming the file the way the user gave it. CheckReadable probably needs a look to confirm it resolves names the same way; otherwise the check and the child could disagree. A test should pass a user-form path to ReadXlsGrid and assert that the helper receives the resolved absolute path.